Only the single-instance socket knows how to pick a private per-user runtime folder, but other parts of the mixer need such a folder too. The moved-streams journal, for one, falls back to the plain temp directory with no checks. All of them should rely on one vetted folder. Separately, an instance's reply can only carry "ok" and a text. A running mixer needs a way to report that something is amiss beside an answer that scripts parse, and the command line should print that on standard error.

Today this file owns `isPrivateDirectory`, which lstats the path and requires a real directory owned by the effective uid with no group or other bits set. It also owns `runtimeDirectory`, which accepts `$XDG_RUNTIME_DIR` when that directory passes, and otherwise mkdirs a `ravlet-<euid>` folder 0700 under the temp path and checks it the same way. The stream journal meanwhile builds its own path from the Qt runtime location or the temp path. I want one rule for every consumer: the socket, the journal and probably the crash guardian. So I am moving both functions out of the channel into a small shared unit that `main` calls directly. The channel keeps only `socketPath(directory)`. The stat, unistd, QDir and QFile includes go, and so does `<optional>` in the header. The behaviour moves unchanged, including the lstat refusal of symlinks and the "not a private folder" reason. Its tests should follow it: a symlinked directory, a group-readable one, and one owned by someone else must all be rejected.

For warnings, `ask` currently fills `{reached, ok, text}` from the first line of the answer. I am adding a `warning` field to `Reply`, read from the "warning" key. `toString()` on a missing key yields an empty string, so older answers parse as before. `control` prints a non-empty warning to stderr before it checks `ok`, which keeps stdout clean for scripts. A test should send a reply with and without "warning" and check the field each time.